The main form's row of fill buttons (from the personal store, from an old certificate file, from an XML order) is built but stays hidden. Renewing a certificate therefore means retyping the subject by hand. The buttons should be shown and should fill the form the way the console's fill command does.

Today the dialog creates fromStore_, fromCertFile_ and fromXml_ and places them in fillRow_, then hides all three along with the row and installCert_. The fill roads in renewal/fill_roads.h now exist, so the buttons can be wired up. Each road works on form_ and *ui_, takes the current time and returns a FillOutcome whose enableAgain names the fields it wants switched back on. I'm giving the header three slots and one private template, runFillRoad. Every button needs the same framing: applyMode to empty the mode's fields, readForm, run the road, writeForm, then re-enable the listed controls. One template avoids repeating that three times, and it keeps the re-enabling after writeForm so writeForm can't undo it.

The store picker remembers its sort order, so I'm keeping a PickerSortState member that lives as long as the dialog; that needs renewal/picker_list.h. installCert_ stays hidden until its own road exists. A test should check that fields a road lists get re-enabled, and that nothing changes when the person cancels.